When a connection is switched to read committed (for example inside a Connection::LecturaConfirmada scope), the statements it sends still carry the with(nolock) table hints the program adds to its lookups out of habit. SQL Server honours a hint over the session's isolation level, so those tables are still read uncommitted and the committed-read guarantee is quietly lost. While the session reads committed or stricter, such hints should no longer reach the server. At read uncommitted the text should go through unchanged. Hint-like text inside string literals, bracketed or quoted names, and comments must stay as written.

Right now the SQL Server rules wrapper passes the statement text straight to the inner Enlace's Ejecutar, with only lock time-out and failure handling around it. FijarAislamiento forwards the level to the inner link and does not keep it, so the wrapper cannot tell what level the session is at. A statement written as "FROM T with(nolock)" therefore reaches the server as is. Because a table hint wins over the session level, code that raised the level to read committed still gets dirty reads on every hinted table. Editing every query in the program is not practical, and the hints are fine when the session reads uncommitted anyway. So the fix belongs here, where each statement passes through.

I will record the level in a new nivel_ member inside FijarAislamiento, starting at 0. In Ejecutar, when nivel_ >= adXactReadCommitted, I will send a filtered copy of the text. The filtering goes in a free function, SinLecturaSucia, declared in the header so it can be tested directly. A plain regex replace over the whole string would be simpler, but it would also strip the hint from a literal such as 'with(nolock)', from a bracketed name, or from a comment, and that changes what the statement means. So I will scan the text piece by piece. A quote, double quote or bracket opens a span that runs to its closing mark, and a doubled closing mark counts as an escape inside it. Comments are skipped using the existing LeerComentario helper. Only outside those spans do I try an anchored (\G) regex for with, optional spaces, a parenthesis, nolock and a closing parenthesis, with any letter case. The match also requires that the character before "w" is not part of a word, so something like "sinwith(nolock)" is left alone. A cheap contains("nolock") check returns early for the common case.

Some edge cases need care. Only the hint itself is removed, so the spaces around it stay; "T with(nolock)  WHERE" becomes "T   WHERE". An unterminated literal runs to the end of the text. Other hints, such as combined hint lists, are not touched. I don't think the server needs the whole hint list rewritten, but that is worth a second look later.

The tests should cover several things. Hints with mixed case and spacing, and hints in join clauses, should be removed. Hints inside literals, line comments, block comments and bracketed names should be kept. A word-prefixed "with" should not match. Against the test server, the same query should go out unchanged before and after a LecturaConfirmada scope and without the hint inside it.